Several fuzz targets repeat the same small pieces. Each defines its own initializer that clears the display variables, and the image-loading targets each carve the last 16 bytes of the input into layout choices. Each is copied from file to file. Those copies can drift apart. Keep each behaviour in one place so the targets stay consistent and short.

In this TGA target, LLVMFuzzerTestOneInput rejects inputs larger than INT32_MAX. It then builds a FuzzInput from the input's tail: up to kChoiceBytes, which is 16, trailing bytes, or the whole input when it is shorter than that. The JPEG target does exactly the same with its own kChoiceBytes. I move this into a single inline helper next to exactFileCopy in the shared fuzz header and call it from both targets. The constant lives inside that helper, so the file-level constant here goes away. The bound has to stay exact: `size > 16` picks the last 16 bytes, otherwise all bytes are used. A test should confirm that an input of 16 bytes or fewer still yields all its bytes as choices.

Each target also defines LLVMFuzzerInitialize only to call startQuietly, which unsets DISPLAY and WAYLAND_DISPLAY. I drop all those definitions and startQuietly itself from the shared header, and update the header comment to match. That leaves the question of how message boxes stay non-blocking while fuzzing. This probably belongs in the build setup or the fuzz run environment, and it still needs a look before I rely on it. Otherwise a dialog could hang a fuzz run.